When a pile section's bars or strands cannot be placed (for example, zero cover), the run stops and reports Runtime Error No. 41, which is code 241. This failure should report as Runtime Error No. 42, code 242, so users and docs point at the right entry.

Today kRuntimeBarLayout is 41. When loadSectionState cannot build a bar or strand layout, it stops the run with engine::RunStopped. It leaves model.state.errorCode at 241 and prints a block headed "**** Runtime Error No. 41 ****" with the problem text about the concrete cover. The header comment on the constant also says code 241. The number needs to become 42. The cleanest fix is to change the constant itself. The printed number and the stored code both appear to come from it, with 200 probably added for the state code. Changing the values at each call site would invite drift.

I change the constant to 42 and update its comment to code 242. The SectionSetup test already uses a setup with no cover. It should check that the run still throws RunStopped, that errorCode is 242, and that the message block carries No. 42 with the Problem and Solution wording unchanged. I still need to look for any other constant at 42 that would now collide, and for documentation or reference outputs that list error 41.